Opening a damaged result file from the archive leaves a blank result viewer behind. Whatever goes wrong while the file is read is not turned into an orderly refusal, so the half-made viewer stays around. The wanted behaviour is that the error reaches the program's usual handler with a reason the user can read, and that no viewer window remains. The archive report should also be printable to a PDF file. Both paths need tests so they stay reliable.

TSavedWorkF::OpenResultFile first calls ensure(shared) to get or create the viewer, then asks m_work->OpenResultFile(path) for a result. If the answer is anything other than Shown, it closes the viewer and returns nullptr. That covers the outcomes that come back as a value. It does not cover an exception thrown from inside the read. When a damaged file throws an AppError, the close() is skipped and the viewer created by ensure is left behind, even though the user never saw it.

My fix is to catch AppError around the read and clean up, then rethrow. I want the error to rise unchanged, because the program's handler is the place that tells the user why the file was refused. Turning it into a nullptr return would lose that reason. Before rethrowing I close the viewer only if it is not visible. If a viewer was already on screen, showing an earlier result, it should stay open, since only a viewer made just for this file should go away. This probably depends on close() clearing the instance, and I still need to check that. I start the local result at NoQuestionSet so it holds a real value before the try block.

The test writes junk to broken.rslt4 in the app folder and calls OpenResultFile. It expects an AppError with a non-empty message() and expects TSavedWorkF::instance() to be null afterwards. A second test adds one result, prints the archive report through a PDF QPrinter, and checks that the file starts with "%PDF". It also checks that the file contains "/MediaBox [0 0 595", which means an A4-width page.